The screen saver's startup routine still talks to Win32 directly in two places. It makes its form topmost with a raw SetWindowPos call on the form's handle. It also fetches the module handle itself and threads it into every sprite-sheet and static-image resource load. The rest of the program now routes these through the toolkit, so this routine should do the same. Behaviour must not change: the form still ends up topmost, and the scene's bitmaps still load from the program's resources by name.

Right now RunSaverProgram pins the form above other windows by calling SetWindowPos with HWND_TOPMOST on form.hwnd(), passing SWP_NOMOVE and SWP_NOSIZE. Later it calls GetModuleHandleA(nullptr) and passes that handle into SpriteSheet::LoadResource for each entry in scene.Sheets() and scene.Statics(). The password and error dialogs are moving to the form's own SetTopMost. SpriteSheet::LoadResource is being reduced to name, rows and cols, and it will load through tk::Bitmap. So this caller has to follow, or it will no longer compile against the new signature. I'll call form.SetTopMost(true) at the same step. I'll drop the local module variable and pass only the resource name and grid size.

I won't build a local helper here the way the dialogs once had MakeTopmost. That would only repeat what the form now offers. Nothing else in the routine changes. resourceName still trims the file name at the first dot, the transparent colour is still set from profile.windowColour, and the preview-mode early return still comes after the topmost call. One edge case is a resource that fails to load. LoadResource's return value is ignored here, as it was before. A test should check that a sprite sheet loads by name from the program's resources with its rows and cols intact. It should also check that the form is topmost once the routine has run.